Weapon table values such as Power and Accuracy are read with plain C number parsing, so a table entry of "nan", "inf" or an absurd number like 1e30 is taken as is. It lands in weapon fields and then in the damage and aiming arithmetic. Values that are not finite, or that go far beyond anything a weapon table should hold, should be ignored, so the field keeps the value it already had. For two-number entries like "health,armour", a good first number should still be used even when the second is bad. Rejection should be covered by tests.

Today ReadFloat and ReadPower in the weapon configuration code, and Flamer::Configure and Blaster::Configure, each call sscanf on the value from definition.Find. Each accepts whatever "%f" produces. sscanf reads "nan", "inf" and huge exponents without complaint, so those values reach health, armour, power and accuracy. The bot profile reader has the same issue and gets its own bound. For weapons, though, four call sites repeat the same parse, so a single weapon-table reader that all of them call makes more sense than four copies of the same check.

The reader takes a key, an output array and a count of one or two, and returns how many values it stored. It writes only the values that pass a magnitude bound. I phrase the test as !(fabs(v) <= limit) so that NaN fails it as well. It stops at the first bad value and does not skip past it, because position carries meaning: in "health,armour", a bad health must not let armour slide into the health slot. So "inf,3" stores nothing, while "3,-nan" stores only the 3. A single number with a count of two stores one value. Text that is not a number, or a missing key, stores nothing. ReadPower keeps its rule that one number sets only health.

The new test in this file builds a definition with a Power key and runs a table of cases. The output array starts at -1 so that untouched slots are visible, and each case checks both the returned count and both slots. The cases should cover the boundary: 1000000 is accepted and -1000001 is rejected. They should also cover nan, inf, 1e30, a short list and non-numeric text. The test needs the new header included. I am also realigning the template-kind case table, which is whitespace only.